The decade window's draw-date list (ComboBox1) goes stale. If a draw's date is edited in the archive window while the number of draws stays the same, the next showing still lists the old date. The list should always match the archive when the window is shown.

The list is probably refilled only when the draw count changes. TForm6 keeps a numeroVoci_ field starting at -1 for this, and TForm3 probably uses the same count check. So editing a date in place, such as estDati(2, 3), leaves both the count and the combo unchanged. I don't want to rebuild every QComboBox item on each showing. Instead I give ComboBox1 a plat::VociModel that reads each entry on demand. For that, DecineModel gets a per-index ComboBox1Item(i), which returns estDati(2, i + 1), and ComboBox1Items builds its list from it. A rileggiVoci_ flag, starting true, replaces the count in both forms and makes the model re-read the archive on the next showing. SerieModel's date-and-label strings move to the shared arch::voceEstrazione, so TForm6 can use the same model.

Index bounds need care: the combo counts from 0 and the archive from 1. The test shows TForm3 and checks that item 2 reads " 5/ 1/2024". It then hides the window, changes the third draw's date to " 6/ 1/2024" and shows it again. It checks that the count is still 3 and that both currentText and itemText(2) give the new date, so the selected entry is refreshed too, not only the list.